The escaping switch in JsonEscapeForBind and the file-reading code in ReadFile do not follow the project's formatting style. The switch crams each case onto one line, and the string construction wraps across two lines. Reformat these spots so the file matches the formatter's output, with no change in behavior, so that style checks stay clean.

JsonEscapeForBind escapes quote, backslash, and the \b, \t, \n, \f and \r control characters. Each of those cases currently sits on a single line with its append and break. The default branch already puts statements on their own lines, so the file mixes two styles. In ReadFile, the content string built from istreambuf_iterator is split over two lines with aligned continuation, which the configured formatter probably would not produce at the current column limit. I am applying what the formatter emits rather than adding formatting-off markers or tweaking the config to allow short case labels. The project style is probably meant to be uniform, and one-off exceptions would drift again.

This is whitespace only. The escape strings, the c < 0x20 fallback, the in.bad() check, and the exception handling stay exactly as they are. Existing tests for escaping and file reading should pass unchanged. No new test is needed beyond rerunning the formatter check to confirm it reports nothing more for this file.